When the station serves several slots at once and one slot finishes, closing its port stalls everything. A port that was written to blocks in its destructor for up to two seconds while the last block leaves the wire, so every other slot's I/O and timers freeze meanwhile. I want ports, on request, to finish that wait and close from the event loop so the other slots keep running. Callers need to learn when a port has really closed, and the station must not exit while any port is still closing. Ordinary one-port use should keep closing synchronously as it does now.

Today `~QtSerialPort` returns at once if the port is not open. Otherwise, if `wrote_` is set, it calls `drain_output()`. That function polls `TIOCOUTQ` with `QThread::msleep(kDrainPollMs)` until the driver's queue is empty or `kDrainTimeoutMs` runs out, then sleeps the transmitter slack computed from `baud_`. After that the destructor restores low latency and closes. All of this runs on the thread that destroys the handle. For the station, that thread also runs every other slot's event loop, so one finished slot can freeze the rest for up to the full drain budget. The wait itself is needed, because closing early would cut off the last bytes. The problem is only where the waiting happens.

The handle's owner destroys it, so the `QtSerialPort` cannot outlive its destructor. I will hand the `QSerialPort` itself to a small self-deleting object, `BackgroundClose`. It does the same sequence driven by a single-shot `QTimer` instead of sleeps. It starts with a zero timeout, polls the driver queue every `kDrainPollMs`, then waits the transmitter slack clamped to what is left of `kDrainTimeoutMs`. Then it restores low latency if we had set it, closes the port, reports the close and calls `deleteLater()`. I prefer this to a worker thread because a `QSerialPort` belongs to the thread that opened it, and the station already lives on an event loop. Timers on that loop need no locking. The timer is `Qt::PreciseTimer` so the short slack isn't rounded up. Writes already hand the whole frame to the system before returning, so the driver queue and the transmitter are probably all that is left to wait for.

Before the hand-off I disconnect every connection on the `QSerialPort`, because those handlers capture the dying `QtSerialPort`, and I clear its error. To share code between both paths I pull out `transmitter_slack_ms`, `output_queued` and an fd-based `restore_low_latency` as free functions. The `Q_OS_LINUX` guard moves into `restore_low_latency`, so `restore_latency` just checks and clears its flag and calls it.

Callers need to know when a port is really gone. I will give `SerialPort` a `when_closed` callback, stored in a protected `closed_` that the base destructor calls. In the background path `QtSerialPort` moves `closed_` into the `BackgroundClose` and nulls it, so the base destructor does not fire it early and it fires only once. A port that was never written to still closes at once, and its callback fires from the destructor. I also keep a process-wide count of ports handed over and not yet closed, exposed as `ports_closing_in_background()`. The count goes down when the close happens, or in the destructor if the object dies before closing.

Choosing the mode is a `PortClosing` value on the `QtSerialPort` constructor, defaulting to `Blocking`, and `QtPortProvider` carries one and passes it to every port it opens. Other code has to follow. `PortSupport` must accept the mode and report how many ports are still closing. The station uses `Background`, and its `on_finished` must not quit the loop while that count is non-zero, so it polls on a short loop timer. Windows ports have no event loop of their own and stay blocking, which the `PortClosing` comment should say.

The test should pin down three cases. In blocking mode the callback has fired once by the time `close_port` returns, nothing is counted as closing, and the whole written frame arrives at the pty. In background mode the callback has not fired at return and the count is one. After processing events the callback has fired exactly once, the count is back to zero, and every byte still arrived. A background port that was never written to closes immediately.